The device simulator cannot act like cameras that need a reboot after their language changes. When such a device is configured and a "General.Location" write changes "Language", the simulator should still store the new value but answer with the need-reboot error (Ret 603). It should answer normally when the write is forced or the language is unchanged. Separately, the logo part record should leave its first 64-byte field blank, not fill it with "logo".

Today setJson merges the incoming "General.Location" members into locationJson_ and falls through to the normal success answer, whatever changed. I'll add a per-device spec option, read from the device config, that defaults to false so existing setups behave as before. Before merging, I capture the old "Language". After merging, if the option is set, the language differs and the write is not isForced, I call persistLocked and return jsonReply with 603 and NETSDK_ERR_NEED_REBOOT. The early return skips whatever persisting the normal path does after the branch, so I persist first. Real devices probably keep the value and only ask for a reboot, so I do not reject the write. If "Language" was absent before, asString gives an empty string, so setting it for the first time counts as a change.

In getConfig, the logo part record drops the "logo" tag at offset 0 and keeps that field zeroed. The hardware and vendor fields at 64 and 128 and the start at 192 stay the same. Tests should check four cases: a changed language with the option on gives the error and the new value persisted, an unchanged language succeeds, a forced write succeeds, and the option off succeeds. They should also check that the first 64 bytes of the logo record are zero.